In our test support, the helper that waits for a modal dialog by class name behaves differently from the one that waits by meta-object. It can act on a dialog that is the active modal widget but not yet visible. It also reports a failure after a fixed number of polls, roughly ten seconds, even when the dialog is simply slow, for example after a long address check. Both helpers should wait the same way: act only on a visible dialog, with no built-in deadline.

Today `whenModalShows` starts a 20 ms `QTimer`. On each tick it acts as soon as `activeModalWidget()` inherits the class name. It never checks `isVisible()`. After 500 ticks it stops and calls `ADD_FAILURE`. `whenShownModal` runs the same loop but tests with `QMetaObject::cast`, requires the modal to be visible, and keeps polling with no limit. Tests that wait through longer operations are probably hitting the 500-tick cutoff. The first helper can also hand its action a dialog that is not yet shown. I don't want to patch the first loop to match the second. Instead I'll move the loop into one private helper in an anonymous namespace that takes a predicate, and make both public functions thin wrappers, so the two can't drift apart again. Capturing `className` by pointer and `type` by reference is fine here, because callers pass string literals and static meta-objects. I'll still check the callers.

Dropping the deadline means a dialog that never appears no longer fails the test by itself. `ModalHook`'s destructor deletes the timer, so nothing leaks. Any test that relies on the action having run needs to assert that explicitly, and I'll look through the `whenModalShows` callers for this. A test should show two things: a modal that is active but hidden is not acted on until it shows, and a dialog that appears after a long wait is still handled.